A `Common::Error` that a caller gets back and never looks at just disappears, and nothing warns about it. That means a failure can slip away without anyone noticing. We want the compiler to complain whenever an error result is thrown out by accident. Code that really does mean to drop an error should still be able to do so, but it has to say so plainly at the call site. The tests that currently call `TakeLastError` only to clear state must build cleanly once this is in place.

Right now `Common::Error` is an ordinary class, so code can call something that returns it and let the result fall on the floor. The POSIX iterator tests do exactly that. In AnEmptyDirectoryEndsAtOnce, SelfIterators and AMissingEntryFailsFromTheStart they call `TakeLastError(*entries)`, `TakeLastError(*self)` and `TakeLastError(*direct)` only to empty `last_error`. After that they check what the iterator reports next, such as `FILE_READ_ERROR` at line 1906 or `FILE_NOT_SUPPORTED` at line 2000. The returned error itself plays no part in those checks.

I plan to put `[[nodiscard]]` on the class itself, not on each function that returns an error. That way every function returning `Error` is covered, including any added later. Discarding one in real code then becomes a warning, and probably an error under the build's warning settings. I also want a way to opt out that is visible and easy to search for. A `(void)` cast would hide the reason, so I'll add an `IgnoreError()` member that does nothing, carries a comment explaining the intent, and is marked const and noexcept.

In these tests each bare `TakeLastError(...)` statement gains `.IgnoreError()`. This is correct because the tests only need the side effect: the taken error is moved out of the iterator and released. Every other assertion stays exactly as it is, and the tests should keep pinning the codes and record lines they check today. Other callers across the project that drop an `Error` will probably need the same treatment, or should actually handle the error, and that still needs a look.